The model block's file chooser offers ".onnx" files, but picking one, or typing an http(s) or file URL that ends in ".onnx", gives a URL the model URL check rejects. ".onnx" URLs should be accepted and handled like ".mlmodel" ones, since each names a single ONNX graph.

Right now modelUrlPattern accepts only URLs whose last suffix is mlmodel or zip. It is ICU's "^(https?|file):\/\/\/?.*\.(mlmodel|zip)$" rewritten for PCRE2: a character class for "." that leaves out every line terminator, and a lookahead for "$" that allows one final terminator or a final CR LF. So whatever .onnx path the chooser reports gets turned away before anything downloads. The cleanest fix is to add onnx to the alternation and leave the terminator handling alone, because that handling is what keeps PCRE2 matching the same way ICU does. A separate onnx-only pattern would duplicate it for nothing. I also want the comment to say that ".onnx", the suffix the chooser offers, names one graph the way ".mlmodel" does.

Accepting the URL only helps if the rest follows. prepareCacheEntry has to send ".onnx" down the same compile-and-keep path as ".mlmodel", and a file that is not a graph has to fail with the same "not an ONNX graph" error and leave no cache entry. Tests should confirm that every suffix the chooser offers yields a URL isValidModelUrl accepts, including percent-encoded local paths with spaces, and that a served or local .onnx compiles once and runs.